In the animation view, the time value shown while a frame is drawn can be wider than its label. When that happens it is cut at the edges, so the sign or exponent can disappear. The displayed time should always read as the correct number, shortened to fit if necessary.

In anit::bildZeichnen the current time t is formatted with the pattern "##0.0##" and written straight into label5_ with setText, then repainted. A large or unusual t produces a string wider than the label. A centred label then clips it on both sides, which can drop the sign and the exponent. The project already has a helper, ergebnisSetzen from shell/Fensterhilfen.h, that other forms now use for this purpose. setzeUndZeige says the helper shows an over-wide number shorter as the same number. I switch this one call to it and add the include, rather than writing local truncation logic or widening the label. That keeps the behaviour the same as the other result boxes.

The repaint after the call stays, and the formatting pattern stays. If anything reads label5_ back as a number, it probably should read it through ergebnisLesen, as other files now do. I still need to check that. A test should set an extreme t and confirm the label keeps its sign and exponent and still parses back to the same value.